When a page is offline and its developer tools are opened, the tools can still reach the network on the page's behalf. The clearest case is a script whose sourceMappingURL names a map on a server: the tools' front end goes and fetches it. Offline should mean the page causes no network traffic, and the tools should not be a side door. The tools should behave offline like their page. That holds whether the page was offline before the tools opened or goes offline while they are open. Anything else the front end asks to load from the network should fail as a blocked request.

Today DeveloperTools attaches the engine's own front end to the inspected EnginePage through setDevToolsPage. It wires up closing and the caption, and nothing more. It never looks at whether the inspected page's requests are offline. The front end reads its preferences through its host object, and source maps are on by default. It then fetches a map in one of two ways. One is through the page's network context, where none of our request policy applies. The other is through the host's loadNetworkResource. So the offline switch in requests() has no effect on it. Intercepting requests would not help for the first path, which is exactly where the map goes.

The place to act is inside the front end itself. Before its code runs, I want a main-world script that patches the host object's prototype. getPreferences will report jsSourceMapsEnabled and cssSourceMapsEnabled as 'false', layered over whatever the stored values are. loadNetworkResource will answer any http, https, ws, wss or ftp URL with a net::ERR_BLOCKED_BY_CLIENT result. Other schemes still go to the original. The host object may not exist when the script runs at DocumentCreation. In that case I define InspectorFrontendHost as an accessor on window and patch whatever value is assigned to it. A marker on the prototype keeps the patch from being applied twice. The script runs in the top frame only.

A new goOffline method inserts this script into the tools page's script collection. It uses std::exchange on an m_offline flag so repeated calls do nothing. The constructor calls it when the inspected page is already offline. That call comes before setDevToolsPage, so the script is in place before the front end loads. The tools can also be open when the page goes offline. The front end has then already read its settings, so goOffline reloads it, but only when the tools page is actually on a devtools URL. QtWebEngine::setOffline also has to change: when it switches offline and there are developer tools, it calls goOffline on them.

The test should serve a page whose script carries a sourceMappingURL pointing at a loopback HTTP server. It should open the tools offline and wait until the front end has loaded, shown by a non-empty title. Then it should confirm that the server never receives a request for the map over a fair wait. Probably a second check is worth adding later, in which the page goes offline after the tools are open.